The pairing tests, and the relay decoding tests alongside them, have picked up cases that repeat what neighbouring cases already prove. That makes the tables slower to read, and a failure harder to place. I want each case to earn its spot. Drop near-duplicates from the pairing-link table. Keep the file store test to one clear story: save into the folder owner-only, load back, clear twice, with one check of every file operation at the end. Merge the relay decoding tests into one. The meaningful behaviours must stay pinned.

The pairing parser table in ChecksInOrderAndKeepsTheTypedAddressLessOneSlash holds two entries that add nothing. One is the percent-encoded "https%3A%2F%2Frelay.example". Percent-decoding is already exercised by the case that wraps the token and address in %20, %C2%A0, %09 and %E3%80%80. The other is "HTTP://127.0.0.1:3000/". Keeping the typed scheme's case is already shown by the "HTTPS://Relay.Example/base//" entry, and losing exactly one trailing slash is shown by "https://relay.example/". I drop both. The ordering checks and the token rules stay as they are.

The FilePairingStore test does two jobs now. It checks the save path, and it also injects a failure through files.failing to show that save throws platform::FileError before touching anything. I narrow it to SavesIntoItsFolderOwnerOnly and take out the failure half, so the test reads as one lifecycle: save, check the mode, load, clear twice, load nothing. I don't clear files.operations partway through any more. Instead, one assertion at the end pins the whole sequence: "mkdir" of the folder, "write" of store.location(), and a single "remove" of store.location(). That still proves the folder is created before the write. It also proves the second clear is a no-op. I write the mode check against folder + "/pairing.json" so it states the expected path directly. Pinning the full sequence is as strict as before: any extra operation on save still shows up. Coverage of the throw-and-stop path goes away here, so I need to check whether another test covers it. If nothing does, it deserves its own focused test, not a second act in this one.

The relay decoding tests get the same pass. The accepted-items case and the refusal table become one test, ItemsInOrderWithOptionalMembersAndNothingElse. I drop "{", because the trailing-garbage case already covers invalid JSON with a byte position. I also drop the missing-"allDay" case, because the missing-"id" case already covers missing members.